Rows from a row iterator may be passed to another thread and dropped there. The iterator then reuses that row's buffer for the next row, but nothing orders that thread's last reads of the old values before the overwrite. Reuse must stay correct when rows are released on another thread.

Today `RowIterator::makeRow` keeps one `spare_` buffer. It allocates a new `Row::Data` only when `spare_` is empty or `spare_.use_count() != 1`. Otherwise it lets `readRow` write the next values straight into the old buffer. The count of 1 is the right test for "nobody holds this any more". But `use_count` is probably only a relaxed read, so seeing 1 does not make the other thread's reads before its release visible here. The overwrite can then race with the last reads of a `Row` dropped on another thread.

I will keep the reuse, since it is the point of the buffer. In the reuse branch only, I will add an acquire fence, which pairs with the release ordering of the shared_ptr decrement. A fresh allocation needs no fence. Always allocating would lose the reuse, and a mutex costs too much for this. The file needs `<atomic>`. A test would drop rows on a worker thread while the iterator keeps going, and it is best checked under a thread sanitizer.